When a book opens, its title clip is supposed to play the first recording from the start up to the end of the first phrase, capped at 10 seconds, and then reading starts at the first heading. Today the clip runs on a wall-clock timer, so its real length depends on the reader's speed setting. If the audio file is missing, the app still waits. If the file never opens, the clip runs for the full timer anyway. A heading the user picks in the tree while the clip plays gets overridden once the clip ends. The clip should play at normal speed and end when that much audio has played. A missing file should skip the clip. A file that never opens should hold things up only briefly. A heading picked during the clip should be where reading continues.

Right now TitleClip::Play turns clipEnd into milliseconds through LengthMs and sets one timer for that long. When the timer fires, Finish runs, which stops the player and calls the continuation. The player keeps whatever rate the reader chose, so at a faster rate the timer cuts into the next audio, and at a slower rate it stops early. The timer doesn't care whether the file exists or ever opened. The only check on the path is isEmpty, so a path to a missing file still starts a clip. Nothing stops a later tree selection from being overwritten when the continuation runs.

I'll measure the clip against the media itself. Play will save the player's current rate, set it to 1.0, and keep the end position in seconds. EndSeconds applies the old clamping, expressed in seconds. Instead of a single long timer, I'll poll every kPollMs. OnTick finishes the clip once the media is open and either the player has stopped, the media has ended, or Position() has reached m_end. A tick countdown sized to the clip plus two seconds acts as a backstop for a file that never opens. The clean-up moves into Stop, which also puts back the saved rate. Finish becomes Stop plus the continuation. Abandon is Stop with the continuation dropped, so the dialog can call it when a heading is selected. Play will also check the path with QFileInfo isFile and skip straight to the continuation when the file is missing. The dialog's OnTimer case has to call OnTick instead of Finish.

The tests should cover several cases. The clock alone, even beyond the clip's length, must not end the clip while the position is short of the end. The clip must play at rate 1.0, and the reader's rate must be back afterwards, even after a rate change between books. A deleted file must produce no clip. A file that never opens must finish within about twelve seconds. A heading chosen during the clip must still be selected after the old timer would have fired. The engine test that opened a book with no audio no longer needs to advance through a clip.